The SceneDrawing test fixture loads its gradient image into a static raw SDL_Surface pointer. It frees that surface by hand in suite teardown and needs a separate out-of-class definition. I want the fixture to own the image itself, so that cleanup happens automatically and the test code stays simpler.

Right now SceneDrawing has a static SDL_Surface* gradient. It is set by IMG_Load("data/gradient.png") in SetUpTestSuite and released with SDL_FreeSurface in TearDownTestSuite, and it is defined to nullptr outside the class. That is three places to keep in sync around one manual free. The project's render/Texturing.h probably already provides SurfacePtr as an owning handle that frees an SDL_Surface. So I'll make gradient a const SurfacePtr member initialised from IMG_Load, and drop both suite hooks and the static definition.

The tradeoff is that every test now loads the image afresh instead of sharing one load per suite. For a small PNG that cost is fine, and each test gets its own surface. SetUp still checks ASSERT_NE(gradient, nullptr), so SurfacePtr has to compare against nullptr; I still need to confirm that. Any use that passes gradient where a raw SDL_Surface* is expected probably needs .get().